When the program starts in Japanese, Simplified Chinese or Traditional Chinese, Qt's own texts, such as the Yes and No buttons on message boxes, should appear in that language from the very first window. The program's own texts are translated; Qt's are not. Mixing English buttons into a translated interface looks broken to users.

In this file's test, a child process is started with a chosen or stored language. It builds Globals, prints g.lang and the "MainWindow" translation of "Loading", and the parent compares those lines per language. That confirms the program's translator is installed at startup. Nothing checks that Qt's own catalogue is installed at the same moment, and Qt's strings probably stay English until a language switch, if they follow at all. I want the startup path itself to load Qt's file for the language, not only the language box in the main window.

For the test, the child also prints QCoreApplication::translate("QPlatformTheme", "&Yes"). The parent checks it against a map: はい(&Y) for ja_JP, 是(&Y) for both zh_CN and zh_TW, and &Yes for en_US. Using the plain translate call keeps the check independent of any widget. It needs Qt's translation files to be installed, which the GUI tests also assume. The check on the stored "lang" setting stays as it is.